Adding an entry to a node can put it on the same frame as the node's last key. This happens when the default frame gap is 0, for example in a hand-edited settings file, or when the last key already sits at the highest frame a KEY can hold. Two keys on one frame play back as one. Add Entry should always move at least one frame on. When no frame is left, it should refuse and leave the document unchanged.

Today AppendEntry copies the last entry's values and sets the frame to ClampFrame(last.Frame + Settings.DEFAULT_FRAMEGAP). With a gap of 0 that gives the same frame. When the last entry is at INT32_MAX, the clamp also brings the new entry back onto that frame. I'll take the larger of the gap and 1, so a zero or negative gap still moves a frame on. If the clamped frame still isn't past last.Frame, I'll throw an Error naming the frame before anything touches the entries. I won't quietly skip or clamp to a shared frame, because the caller and the UI need to know nothing was added. Throwing before entries.Add keeps the document untouched. The file needs <algorithm>, <string> and the errors header.

InsertEntry probably appends through the same path, so it should throw too; that's worth confirming. The existing overflow test has to change. It should expect a throw from both InsertEntry and AppendEntry after an entry at INT32_MAX, the entry count to stay at 2, and ToText to match what it was before. A GUI test should pin down that Add and Insert with DEFAULT_FRAMEGAP = 0 each land one frame after the last. Whoever catches the Error, probably the form, should show it rather than crash; that needs a look.